When vkx520ctl is given `--log` with a path that cannot hold the log, it goes ahead anyway. That path might be a FIFO, a device node, a folder, or a file in a folder where it cannot be created. The first failed write prints one stderr warning and later lines are silently dropped, so the user finds out only after the device work has run without a log. The command should check the log path before touching the device. If the path is unusable, it should name the path and the reason, then exit with the "cannot create" status. The reasons should be consistent, so a FIFO is always reported as not a regular file.

Right now `AppendExclusive` does everything in one place. It opens the log for each line, checks it, writes, and on any failure calls `ComplainOnce` with a reason. On POSIX it opens with `O_NONBLOCK` so an unread FIFO cannot hang the program, then uses `fstat` to reject anything that is not a regular file. The catch is that a FIFO with no reader makes `open` itself fail, so the user gets an errno string instead of "not a regular file". A directory opened for writing also fails inside `open`. On the CLI side, `ApplyLogOption` just calls `SetLogFile` and returns nothing, so a bad path is only discovered when the first line is written.

I want the open-and-validate step in one place that both the writer and an up-front check can use. So I'll pull it out into `OpenLogFile`, which returns an fd, or -1 with a `why` string. `AppendExclusive` keeps its behaviour by passing that reason to `ComplainOnce`. The new `LogFileProblem` opens the file, closes it, and returns the reason or nullptr. I'm not writing a separate checker with `stat` or `QFileInfo` logic, because it would drift from the rules the writer actually applies. On POSIX I'll `stat` the path before opening and reject an existing non-regular file with "not a regular file". That gives FIFOs and directories the right message, and the `fstat` after `open` stays in as a guard in case the path is swapped in between. A missing path makes `stat` fail, so control falls through to `open` with `O_CREAT`. One side effect is that the check leaves an empty log file behind; the header comment has to say so. On Windows the `_SH_DENYWR` open also refuses a file another writer holds. The check would then stop the run with "cannot be opened". I accept that because the user asked for that log.

`ApplyLogOption` will return an int. It prints "vkx520ctl: log file … cannot be written: …" with native separators and returns `EXIT_CANNOT_CREATE`; otherwise it calls `SetLogFile` and returns `EXIT_OK`. `RunPortVerb` has to stop on a non-OK status before it builds a `CliLink`. Every other caller of `ApplyLogOption` probably needs the same treatment, and I still need to go through them. The header needs the new declaration.

The tests should cover several cases. A FIFO path reports "not a regular file" and does not block. A directory path reports the same. A path in a missing folder reports the errno text. A missing file in a writable folder returns nullptr and creates the file empty. The CLI verb with a bad `--log` should exit with the cannot-create status and never reach the device.